Several printing tests need a private CUPS queue that accepts one job and refuses the next. The receipt test sets that limit by calling lpadmin inline. Other tests now need the same limit, and the setup should not be copied into each one. A failed lpadmin call should report its output clearly.

In the receipt test for a refused second copy, a QProcess runs /usr/sbin/lpadmin against cups.servidor() with job-k-limit=1 on "balcao-termica". It waits up to 10000 ms and asserts on the exit code, printing readAll() on failure. The matricial dialog test and the sale-dialog test for refusals after the sale's document now need the same one-job quota on their own queues, so this setup belongs in CupsPrivado next to adicionarFila. Keeping it inline would mean three copies of the process handling.

I am adding umTrabalhoSo(fila) to CupsPrivado. It returns false when the scheduler is not active. It merges the stdout and stderr channels so the message is complete. On a timeout or a nonzero exit it stores the lpadmin output in erro_. This keeps the calling side the same as adicionarFila: ASSERT_TRUE on the call, with cups.erro() as the message. The receipt test itself keeps asserting that one of the two copies printed. Only its setup line changes.